When a modem answers a command late, its information line and OK can land inside the reply to the next command. Today the code takes any matching line in a reply as that command's answer. A submission's message reference can come from the wrong line. The modem-state report logged when a run gives up can also mix in stray notices or another query's answer. Each command's answer should be read only from its own information line, as it came, so that logged references and modem state belong to the command that asked for them.

Today message_reference walks every information line of a submission's whole reply text with next_info_line and returns the number after the first line that starts with kCmgsPrefix. log_modem_state sends each of kStateCommands and copies every information line of each reply into the report, joined by "; ". Neither checks whose line it is reading. If AT+CREG? is slow, its "+CREG: 0,1" and OK can arrive while AT+CSQ is being answered. The CSQ reply then closes on the stale OK, and whatever lines it gathered are reported as the state. Unsolicited notices such as "+CREG: 1" get logged as state too.

The root of it is that only the reply layer knows which line came in answer to which command, and the callers try to rebuild that from flat text. So I want the exchange to name the prefix of the answer line it expects, and the reply to carry that line in a separate info field. A query then only needs to say what it is waiting for. The other way the code suggests, tightening the prefix filter in each caller, would still accept another command's line when it has the same prefix, and it would repeat the same scan in three places. For the state queries I am pairing each command with its answer prefix ("+CPIN:", "+CREG:", "+CEREG:", "+CSQ:") in a small StateQuery table, and setting exchange.info from it before at_command runs.

message_reference becomes a parser of one line. It still checks the submit result prefix, because an empty or unexpected info string must give -1. It still skips spaces after the colon, and it still rejects values above kMaxMessageReference. The bare-OK case keeps giving -1 and so still logs "unknown". In log_modem_state, a reply without its own line is now skipped instead of adding nothing, and "no answer" still appears when nothing was gathered at all. The stop and none-verdict handling does not change. Because the prefixes no longer carry a trailing space, the probe code elsewhere strips leading spaces itself. kCmgsPrefix goes away in favour of a submit-result prefix that the submission exchange has to set. I still need to check that the submit path really fills info for its +CMGS line. If it does not, every reference becomes "unknown".

The check path has the same risk with the mode command: a late answer can make AT+CMGF=0 look answered. So it retries while other lines came along with the answer, within the deadline. Probe output is escaped now, because it prints raw modem bytes.

The tests should pin down the case where another query's late answer comes first and the awaited one follows: the verdict is an answer and info is exactly "+CSQ: 20,99". They should also cover an OK that comes after more blank bytes than a line keeps, which must still be recognised. An exchange that asks for no info should leave it empty.